Locating the unit that holds a given UTF-8 byte offset is slower than it should be. After the whole 64-unit blocks are skipped, the remaining units are still walked one at a time, with a branch on every unit. I want that final stretch found faster for one-, two- and four-byte units alike, with exactly the same index and start offset as today. This matters because caret lookups are frequent. The tests should also cover one-byte Latin-1 texts and carets at every byte position in short texts, so that the faster path is pinned against a plain unit-by-unit count.

Today the AVX2 locate skips whole blocks while the offset lies beyond them and counts surrogates along the way. It then walks the rest one unit at a time: it adds utf8_length(p[i]) and returns {i, offset} as soon as the next offset exceeds b, or {n, offset} when the end is reached. That can mean up to a block's worth of dependent, branchy steps. I plan to share a helper that, where SSE2 is available, works on 16 bytes of units at a time. It computes each lane's UTF-8 length without branches: the signed sign bit for bytes, saturating compares against 0x7F and 0x7FF for 16-bit units, and signed compares against 0x7F, 0x7FF and 0xFFFF for 32-bit units. It builds running sums across the lanes by shifting and adding, and it finds the first lane whose sum passes b with a single compare and movemask. The lengths of the lanes before that one are added up inside the vector rather than read back from memory, so nothing waits on a store. Texts shorter than a threshold stay on the plain scalar loop, because its predictable exit lets later work start earlier.

The edge cases are in the comparison. I clamp what is left to b to the largest signed lane value, which is safe because the sums within one vector stay far below it. A caret exactly on a unit boundary must land on the next unit, which keeps the current "next > b" meaning. A caret past the end must still give n with the total length. Latin-1 bytes from 0x80 up have to count as two bytes.

The test has to reach every lane position and both sides of the short-text threshold. For short texts, probably those where n < 80, I add every byte from 0 to size as a caret, on top of the existing edge carets. I add a Latin-1 vector that maps code points above 0xFF to 0xE9. The surrogate-checking call is probably meaningless for one-byte units, so I guard it with sizeof(Unit) > 1 and check locate_offset for every width. Both settings of the AVX2 switch stay covered.